The route window has tabs for the plan, the profile (纵断面) and the cross sections (横断面), but it has no place to work out earthwork volumes. It should gain a 土石方 tab that uses the route's document, its profile and its cross sections. The catch stakes that this tab finds, where the slopes meet the ground, should also be written into CASS stake exports after the ordinary stakes. That way a surveyor can take them to the field in the same file as the route's stakes.

At present the RouteWindow constructor builds the view tabs for plan, profile and sections and puts them in a QTabWidget above the tools in a vertical splitter. Once the stake table exists, it attaches the section panel to the document, plan, profile, stake table and stake model. For stake exports, buildMenus gives RouteExportActions a lambda that returns the StakeSectionModel's extras() unchanged, so a CASS stake file holds only the stakes plus the sections and stakeout setup.

I'll create an EarthworkPanel in the same way as the section panel: it takes services_ and lastFolder_ and goes in as a fourth tab labelled 土石方. The panel needs the profile and the cross sections, so I'll attach it to document_, profile_ and sections_. That call has to come after sections_->attach, because that is the point where the section panel is wired to the document. For the exports, I'll leave StakeSectionModel::extras() as it is, since that model knows nothing about earthwork. The lambda will copy its extras and fill in catchStakes from earthwork_->catchStakeRows(). The stake-extras writer then appends that string only when the format is CASS.

StakeExtras::any() has to count a non-empty catchStakes as an extra. Otherwise an export with catch stakes but no sections or stakeout would probably skip the extras path and drop them. An empty string has to leave CASS files byte-for-byte as they are today. A test should export a CASS stake file with catch stakes present and check that they follow the stakes. It should also check that other formats and an empty earthwork result are unchanged.